Double-precision matrices are only half there. We can read an element with vsip_mget_d and query the row and column lengths, but there is no way to bind a vsip_mview_d over a block, create or destroy one, or write an element. Complex double matrices are missing entirely: no bind, create, destroy, get or put. That leaves us unable to build or fill double or complex-double matrices for the matrix products or for testing them. The real and complex double matrix views should be bindable, creatable, destroyable and element-accessible, with the same VSIPL semantics the integer and boolean matrices already follow.

Today the integer and boolean matrices get their bind, create, destroy and all-destroy entry points from VI_MVIEW_BASIC_FUNCTIONS(S, B, M). The macro hardcodes the "m" prefix into every name (vsip_mbind_##S, vsip_mcreate_##S and so on). It also derives the block allocator and deallocator from the suffix as vsip_blockcreate_##S and vsip_blockdestroy_##S. For the double matrix, only vsip_mget_d and the length getters exist in this file. Nothing constructs a vsip_mview_d, and there is no vsip_cmview_d support at all.

I can't just expand the macro once more for d and once for a complex variant. Complex matrices are named vsip_cm*_d, not vsip_m*_d, and their block functions are vsip_cblockcreate_d and vsip_cblockdestroy_d. The macro's pasting would produce the wrong names in both places. Rather than copy the macro into a complex twin, I'm generalising it. It will take the view prefix P (m or cm) and the block create and destroy functions as explicit arguments. The bodies don't need to change, since mbind<M>, mcreate<M, B> and mdestroy are already templates over the view and block types. Then the existing i and bl instantiations, plus new m/d and cm/d ones, all go through one definition. Passing BLOCKCREATE and BLOCKDESTROY explicitly is a bit more verbose at the call sites than pasting them from S, but it's the simplest way to cover the cblock naming. It also keeps alldestroy honest: it must release the block through the matching destroy, which for complex is vsip_cblockdestroy_d.

Element access follows the existing vsip_mget_d pattern. vsip_mput_d calls VI_put with VI_mindex. vsip_cmget_d and vsip_cmput_d do the same through complex overloads of VI_get and VI_put on vsip_cblock_d. Those overloads are being added in the accessor header and read and write the split real and imaginary parts through VI_real_elem and VI_imag_elem. VI_mindex, mbind and mcreate probably only touch offset, the strides and the block pointer. I still need to check that they compile for vsip_cmview_d, and that the cmview_d struct has the same field names as the other matrix views.

Other pieces have to exist for this to link. The public header needs vsip_cblock_d and vsip_cmview_d typedefs, the real d block API, and a complex block API for d alongside f. That header work folds the f declarations into a shared macro. The block implementation must actually define vsip_blockcreate_d, vsip_blockdestroy_d, vsip_cblockcreate_d and vsip_cblockdestroy_d. The matrix view structs and the prototypes for vsip_mput_d and the cm*_d functions also need a look in the view section of the header.

Some edge cases come from the template code rather than this macro. One is mcreate's handling of major order and its cleanup through BLOCKDESTROY when view allocation fails. Another is the destroy-on-null behaviour that mdestroy's return type already implies. Since the complex block stores its parts split, the get and put paths have to go through the real and imaginary element helpers, not a single pointer.

Tests should bind double and complex-double matrices over caller memory in every layout the test helpers describe. That includes the strided and column-padded geometries being added for the products, and the reversed layout with its negative column stride. They should check that put followed by get round-trips at each (i, j) and lands at the expected storage position, for both the real and imaginary parts. They should also check that create in row and column major yields the right lengths, and that alldestroy tears down cleanly. The integer and boolean matrices should keep behaving exactly as before after the macro signature changes.